The branch finder's interface has drifted from its implementation. A public flag duplicates ownership of the search that the owned pointer already records, and the path-length parameter has a one-letter name. Pressure-main helper declarations no longer match the work actually done. Tidy it without changing parse results.

Right now CBranchFinder exposes a public `ownsSearch` flag next to the private `ownedSearch_` unique_ptr, so ownership of the dfs_fld is stated twice and the two can disagree. Whether this worker owns its search is already answered by whether `ownedSearch_` is set. So I drop the flag. I still need to look for anything that reads or writes `ownsSearch` and switch it to the pointer. `PropagatePathLength` takes `double d`, and its body pairs that with `dNext` and `b2`. I rename these to `length`, `lengthAtT` and `holder` so the loop that carries lengths into the holding branch reads plainly.

For pressure mains, I am declaring a `SeparateMain(branch)` step beside `MarkPressureMain` and `SplitOffPressureMain`, and dropping `PressureMainLevel`. That helper probably has no remaining callers once the separation step exists, but I need to confirm that. None of this should change results. Tests should pin down the longest-path values used when sorting outlets and the branches produced when pressure mains are split off, checking that both stay the same.